The document's per-pane cameras and its polygon objects are exposed under names that are hard to read and inconsistent. "Polygons" sounds like polygon geometry rather than whole polygon objects, and the same two collections appear under the same awkward names in the scene buffer, the undo record and the tests. I want these members to have clearer names that are used the same way everywhere. Saved files must not change: saving, opening and saving again has to give the same bytes as it does today.

The document writer reads the pane cameras twice. It writes all of them into the window-info section through WriteCameras, and it writes the aspect of pane 1 into the aspect section. It reads the polygon list twice as well: once for the polygon-info section, where each object writes itself, and once for the polygon material-axis section, which uses the shared slot writer. The document member is being renamed from m_paneCameras to m_cameras and from m_polygons to m_polygonObjects, so every one of these reads has to follow, or the file stops compiling. The other users change at the same time: the scene buffer's own polygon list and its move into the document, the undo scene state and undo record, the test fixtures that fill documents, and the save/open tests.

I'm doing a plain rename and not adding accessors or aliases. The members are already used directly all over the project, and keeping the old names around as aliases would leave the inconsistency in place. The section order, the tags and the values written all stay exactly as they are. The longer name pushes the polygon-info WriteSection call past the line width, so I wrap it, but that changes nothing at runtime.

The existing save-open-save byte comparison test is what should hold this in place. It still fills the pane cameras and pane 1's aspect of 1.25, still puts a material slot on the head polygon object, and still expects identical bytes. The truncated-file test still expects the polygon object list to be empty after the memo cameras. If anything reads the wrong member, either the build breaks or these tests fail. A full search for any remaining uses of the old names, including in comments, is still needed.